The HttpGet test checks whole bodies, size limits, a few redirects and error answers, but it leaves several promises of the request unpinned. A chunked body, including a chunk extension, must be joined whole and still respect the size limit. Redirect chains must be followed up to the allowed count and refused beyond it. A redirect that carries no Location must give nothing rather than its own body. Without these cases, a regression in any of them would pass unnoticed, and callers rely on getting the whole body or nothing.

The table in GivesTheWholeBodyOrNothing covers plain bodies, the limit on /big (1000 passes, 999 gives empty), two redirects (/hop and /away) and a 404. It never sends a chunked answer, never builds a chain long enough to reach kMostRedirects, and never sends a 3xx without Location. I am extending the served targets and the rows rather than writing a separate test, because each case fits the same address, limit and expected body shape.

For chunks I serve a raw HTTP/1.1 answer with two chunks, "abc" and "de", the second carrying the extension ";x=y" that must be skipped, and a final zero chunk. With limit 5 the result must be "abcde". With limit 4 it must be empty, so the limit counts decoded bytes. For the redirect count I generate /hop1 through /hop11, each a relative 302 to the next, and /hop12 answers "end". Starting at /hop2 takes exactly ten redirects and must succeed. Starting at /hop1 takes eleven and must give empty. This pins the bound from both sides, since off-by-one is the likely slip. /nowhere is a 302 with a Content-Length and the body "body" but no Location. The caller must get empty, not that body.

The test also derives the port by cutting base() after its last colon. The proxy test needs the port on its own too, so I give WebServer a port() accessor, build base() from it, and use it here.